After about 49.7 days of uptime the program's millisecond clock wraps. Interval checks written as a plain difference of two readings then misbehave. For example, the free-space cache and the "waiting for drive" log throttle stop refreshing. Intervals should stay right across the wrap, and the wrap should be reproducible in tests without waiting weeks.

Today `sys_time` works on 32-bit millisecond arithmetic, as `sys_time_ms_between` shows. Callers still measure intervals as `t - earlier`, for instance `t - job->wait_log_time > 60.0` in `visit_staged` and `now - d->free_time > 1.0` in `drive_free_space_cached`. Once the clock wraps, the new reading is smaller than the stored one. The difference goes negative, so the condition never holds again. I could widen the clock to 64 bits, but the existing code is built around the 32-bit millisecond form. So I keep that form and put every interval through one helper, `sys_seconds_between`. It rounds both readings to milliseconds and subtracts them as unsigned 32-bit, and I document that a `to` before `from` reads as close to 49.7 days.

The call sites also need changing. `visit_staged` uses the helper directly. `visit_new` should reuse `drive_free_space_cached` instead of its own copy of the check. Other interval sites probably need a look too. To make tests possible, I add `sys_time_start_at`, which moves the start reference back by a given number of seconds. It borrows whole seconds so the nanosecond field stays in range, and `sys_time_start` becomes the case of 0. A test should start the clock just before the wrap and take readings on both sides of it. It should check that the interval between them is small and positive and that the cache refreshes.